On the sump sheet, a drop sump's drop pipe does not come from the pipe that actually falls into the sump. Its width and side come from a separately stored drop size, and it ignores the sheet's own drawing factor, so it disagrees with the rest of the sheet whenever that factor differs from the profile's. A sump shared by several profiles also shows only the current profile's pipe. Another profile's inlet, with its drop and its description text, is missing. The sheet should show every real inlet, each with its own drop and text, at the sheet's scale.

Today `draw_sump` takes the drop from the sump record's `drop_size`. A positive or negative value picks the side and gives the pipe width in millimetres. The existing sheet test sets `drop_size = -200` to get a drop on the left. It then expects the elbow arcs about the wall's outer face at 0.54 from the centre, radii 0.2 and 0.4, and the inner line at 0.74. Those are unscaled numbers, even though the sheet has its own factor in `drawing_block`. The node keeps the profile's `draw_factor` of 1, and the preceding sheet test already checks this.

The root problem is that the drop is a second, hand-kept copy of facts the profiles already hold. Which pipe drops in follows from the flow direction of the segment before the node (`spad`). Its width is that pipe's diameter. How high it enters follows from its invert against the sump's bottom. I want the drop derived from those facts and scaled by the sheet's factor.

With factor 2, the wall face moves to (0.5 + 0.04) × 2 = 1.08 left of the centre at −7. The arcs become 0.4 and 0.8, and the inner line sits 0.4 further out at 1.48. The pipe height stays 0.8 above the bottom. I keep that height as it is rather than scaling it, because the test expects the unscaled 0.8. The alternative of keeping `drop_size` and multiplying it by the factor would leave the side and width able to drift from the real pipe, so I drop it as the source.

A shared sump needs the same treatment for other profiles. When another profile's end node carries the sump's name and flows into it, its inlet belongs on the sheet, with its own description text and its own drop if it sits above the bottom. In the new test, P2 is 160 mm and ends at W2 at 98.13. P1's pipe through the sump sets the bottom at 97.00, which `odswiez_studzienke` computes, so the test includes the sumps header. With an 800 sump the wall is 0.08. That puts the arcs at 0.58 with radii 0.16 and 0.32, and the inner line 0.16 further out at 0.74. The line rises from 0.32 above the bottom up to the inlet 1.13 above it. With `@d @r` as the description, both "200 97,00" and "160 98,13" must appear. P1 itself has no drop there, so exactly two arcs are expected.

Edge cases follow from deriving the drop. A sump whose incoming segment does not flow into it gets no drop. The existing test about a missing sump after a drop sump therefore now has to set `nodes()[0].spad = 1` instead of `drop_size`, so that the earlier sump really has a drop. The later missing sump must still get no drop pipe. A pipe entering at the bottom needs no drop either. Any other place that still reads `drop_size` needs a look, and so do the sheet's text placement for foreign inlets.

The tests should pin down four things. First, the scaled drop geometry at a sheet factor different from the node's. Second, that a shared sump's sheet shows the other profile's inlet text and drop with exactly two arcs. Third, the positions of the arcs and the inner line within 1e-9. Fourth, that a missing sump after a drop sump still draws nothing.